In the load-file chooser's delete, the "Are you sure you want to Delete" box can stand while the selection and the data/info paths move underneath it. An assistive tool's second press is one way this happens. Answering Yes then deletes whatever is current at that moment: another run's entry leaves the index while its files stay behind. The run removed must be exactly the one the box named. If that run has meanwhile left the list, nothing is removed.

Today BTN_Ok_Click shows the confirmation and on Yes calls DeleteFile(). DeleteFile reads Files_List->currentRow() and acts on DataFilePath and InfoFilePath as they are when the box returns. The box runs its own loop, so anything delivered while it stands can change the current row and those paths. The deletion then mixes the files of one run with the index entry of another. So I capture everything that identifies the run before asking: Path_List's text at the row, plus DataFilePath and InfoFilePath.

After a Yes, I use the same row if Path_List still holds that text there. Otherwise I search for the text with a small RowOfEntry helper, so that a list reordered or refilled meanwhile still finds its entry. If the entry is gone, I return and delete nothing rather than guess. I restore both paths to what the box named. DeleteFile takes the row as a parameter instead of reading the selection, and it checks the row against both lists' counts. Its header comment has to say it drops entry `row`.

The test selects row 2, and while the box stands it moves the selection to row 0 and points the paths at run 0. It then answers Yes and expects these results:
- the box text names run 2
- only run 2's data file is gone
- runs 0 and 1 remain, in both the index and the list